Several entry windows (family/group, contact, offering/expense, and probably others) each repeat the same OK-button save sequence: mark the window busy, run the record update, and on a negative result show the save-failed message and keep the input. This duplication can drift between windows. The save behaviour should be shared in one place, with the user-visible behaviour of each window unchanged.

Right now FamilyGroupForm::cmdOK_Click builds a WindowBusy, calls UpdateRecord, ends the busy state, and on a result below 0 shows res::kMsgSaveFailed and returns. Otherwise it stores the result in m_id and goes on to SetKindCaption(true), SetResponse(1) and HideForm. ContactForm has the same block with a comment that the input stays for another try. OfferingExpenseForm has it too, but that form never keeps the id. I want one protected helper on FormBase, Save, that takes the update as a std::function<int32_t()> and an out reference. It returns false after showing the message, and true after writing the result. An out parameter fits both kinds of caller: FamilyGroupForm and ContactForm pass m_id, and OfferingExpenseForm passes a throwaway local. A helper that returns an optional would work too, but an early return on a bool reads more cleanly.

One thing to keep: m_id must stay untouched when the save fails, and busy must end before the message box appears. FormBase will need the ResourceIDs include. A test should pin down that a failing UpdateRecord leaves the form open with its response at 2 and m_id unchanged, and that a success stores the new id and hides the form. I'll also reflow the long for-loop initializer lists while I'm here.